If any DBCOMMIT fails while closing the work areas, DBCLOSEALL is skipped and the areas are left open, so the next section runs against stale open tables. Every area should always be closed and area 1 reselected. The error should still be reported, except when a caller wants closing to stay quiet because the files were already put back.

Today closeAllAreas wraps the commit loop, DBCLOSEALL and the final DBSELECTAREA 1 in a single try. A throw from any DBSELECTAREA or DBCOMMIT inside the loop jumps straight to the warn, so the close and the reselect never run. I mean to keep that try around the commit loop only and record the first rt::Error in a std::optional. DBCLOSEALL then gets its own try, and its error is kept only if nothing failed before it. DBSELECTAREA 1 gets a try of its own whose error is dropped. The user should see the first failure, since that is probably the root cause, and the function must still never throw.

I also add a report flag that defaults to true in the header. After a failed run whose files were restored, the area writes no longer matter, so the caller can pass false and show no misleading message. Those call sites still need a look. A test should force a commit to fail, then check that DBCLOSEALL still ran, that one warning was shown, and that none is shown with report false.